A settings layer path that opens but is not an ordinary readable file is a problem today. Examples are a directory, a FIFO, a device or a runaway-sized file. Reading it can hang startup or use up memory, and the error only reflects what fread happens to report. Such paths should be refused up front, and the layer's read error should name the reason clearly.

Right now IniFile::load fopens the path and freads it in 8192-byte chunks. If ferror is set, it records "Cannot read file=... for parsing: " followed by the errno text, which for a directory is "Is a directory". A FIFO would block in that loop, and a device could grow the string without limit. The CRL loader in X509RevocationStore::addFile has the same weakness, because it only checks exists before handing the path to BIO_new_file. I'm moving both onto a shared reader that opens the file, checks that it is a regular file, enforces a size cap and returns a status, an errno and a reason string. IniFile keeps "Cannot open" for open failures and sets _readFailed with "Cannot read" for everything else.

Because the reason now comes from that reader and not from errno, the directory case is reported as "not a regular file (a directory)". The config store test has to expect that text, while still checking that the layer's value and the empty errors for missing layers hold as before. The IniFile test that hard-codes "Is a directory" goes away, and the reader's own cases probably deserve direct tests of their own.